The targets check currently builds each target's collector without the optional metric groups. The scrapes that serving uses would include those groups, so the check can report success while a real probe would fail, and the reported series count understates what serving would collect. The check should run each target with the optional groups a probe of it would use. That is the server-wide setting unless the target names its own.

Today runTargetsCheck hands each target to checkAll, then checkInTurn, then checkTarget. checkTarget makes a Panorama with the target's client options, asks for a key, and registers newPanosCollector(check.pano) with no word about optional metric groups. The one-line-per-target report and its series count therefore describe a collector that serving probably does not build. Failures in optional groups, and the extra series they add, go unseen. I want the check to mirror a probe as closely as it already mirrors the HTTPS client per target. So runTargetsCheck takes an OptionalMetrics alongside the client options, and the header now includes collect/optionalMetrics.hpp. The value is threaded through checkAll and checkInTurn into checkTarget, which passes targetOptional(target, optional) to newPanosCollector. That way a target that names its own groups overrides the global choice, the same rule the doc comment now states.

I pass the value down the coroutine chain by const reference rather than keeping it in TargetCheck. It is shared by all checks and outlives them in runTargetsCheck. The caller of runTargetsCheck must now supply the configured optional groups, so that call site needs updating. A test should pin down that a target with its own groups is checked with those, and a target without them is checked with the passed-in default. Both should show in the reported series.